Marked content left open in a form drawn many times on one page makes the open-level stack grow without limit. The stack should keep only a bounded number of levels. The quarter-turn count for a page must still leave every open level exactly as it found it, including levels past the bound.

Today page_quarter_turn copies `markedContentStack.entries()` into a vector before the counting display. Afterwards it clears the stack and pushes each saved entry back. That works only while the entries are the whole state. `MarkedContentStack` is changing: it will store at most a fixed number of levels and only count the ones opened past that bound. It will also keep a running count of vertical PointText levels, so that verticalText() no longer walks the stack. After that, entries() holds only the stored levels. Re-pushing them would lose the count beyond the bound, so size() would shrink and later EMCs would close stored levels too soon.

Assigning the saved object back restores the stored entries, the count beyond the bound and the vertical count together. It avoids re-pushing up to the bound one by one, and the stack has no owned resources beyond a vector and two counters, so the default copy is right. The restore still runs after a caught tk_exception. A test should pin down that a page with levels beyond the bound keeps the same size() and verticalText() across page_quarter_turn.